When a grid takes its parent form's font, its title and footer fonts do not follow changes to the form's font, so header and footer text keeps a stale size. They should track the parent font until the user sets one of them explicitly.

Right now FontChanged handles the grid's own font changing. It sets ownFontChange_ around TCustomGrid::FontChanged so that the title and footer fonts follow. A font inherited from the parent arrives as CM_PARENTFONTCHANGED, though, and Dispatch only intercepts WM_DEFERREDLAYOUTEH. Everything else goes straight to TCustomGrid::Dispatch, and titleFont_ and footerFont_ are never refreshed. I'll catch CM_PARENTFONTCHANGED in Dispatch. I let the base class update Font() first, then, only while ParentFont() is still true, assign Font() to both fonts, guarded by ownFontChange_, and call LayoutChanged. The guard is needed so that TitleFontChanged or FooterFontChanged don't treat the sync as a user edit and switch ParentFont off. That is probably what those handlers do when a user edits a font; I still need to check that.

I'm keeping the rule in a comment at the dispatch site and dropping the old one in FontChanged. The test should pin down several things. It starts with ParentFont on, and a form size change reaches Font, TitleFont and FooterFont. ParentFont stays true after that sync. Setting a bold style on TitleFont turns ParentFont off. A later form font change then leaves the title size at 12 and keeps the bold style.